The C interface to the converter cannot reach the loop handling or track merging that the C++ interface already offers. A C caller cannot play a song's loops out with a fade, cannot mark loops for other players, cannot loop a song without a loop whole, and cannot merge tracks into a form 0 file. The report also says nothing about loops. When a conversion fails with an internal error, the caller gets no message explaining why. C users need these options, the loop facts and the reason for an error.

Today seqconv_options carries only `promote` and `split`. seqconv_convert_report copies these two into the C++ settings, along with whether to write, and nothing else. seqconv_report holds the status, fault, facts and per-song facts, but has no loop count, no loop fault and no error text. On any std::exception the function frees the report and returns SEQCONV_ERROR, which leaves the report all zero and the cause lost. The C++ side probably already has LoopWriting with play_out, mark and as_read, play_out settings with passes, fade and whole, `merge`, and `looped` and `loop_fault` in its Report. So the C layer mostly needs to pass these through.

I am appending the new fields to the end of both structs so that existing positional initialisers of the old fields stay valid. A positive `loops` selects play-out with that many passes. Otherwise a non-zero `mark_loops` selects marking, and otherwise loops are left as read. `whole` applies only to those two modes. I am adding `form0`, not a bare merge flag, and rejecting it together with `promote` as SEQCONV_INVALID_ARGUMENT. That check needs the report cleared first, so the null-report test moves ahead of the `*report = {}` step and the other argument checks move after it. The loop fault reason is a heap string like the other reasons, so seqconv_free_report must free it, and the kind is the C++ fault kind cast to int. For the error message I use a fixed 256-byte array, filled with the exception's what() after the report is freed. This way the report is still empty apart from its `error`, and nothing extra has to be freed. The header comment has to say this.

A test should run each option through both interfaces and compare the written bytes and `looped` against the C++ result. It should also check that an empty loop fault reason comes back as "" and that `promote` with `form0` is refused.